The system variable and string code sits in the game-data layer but reaches up into the display, the interpreter, the map and the input code. It touches the mouse state, the window mode, the player's movement, the proxy settings and the running event call stack. Game data therefore cannot be built or tested without those higher subsystems. I want game data to stand on its own. Until the display wires itself in, system variables should read 0 and ignore writes, and system strings should read empty and ignore writes. Once the display registers, the behaviour should be the same as today.

Right now this file pulls in display_state, game_screen_sound, interpreter_state, game_character and the input header. It uses them in small forwarding functions. SetWindowModeSetting writes WindowModeFlag. The mouse helpers read and write InputState, including the second mouse pair and mouseVisibleOption. SystemPlayerMoving asks GamePlayer.UpdateMovingFlag. SystemProxy and SetSystemProxy read and write Proxy or ProxyPort. SystemCallChain formats the event call stack from RunningInterpreter. Each of these is a one-liner, but together they make the game-data library depend on four subsystems above it.

The cause is that reading and writing system values is really the display's business. The slots live in the screen-and-sound record, and the effects fan out to sound, input, the map and the window from there. So I turn the direction around. This file will own a table of plain function pointers that say what reading and writing does: one for the live record a new store works on, read and write for variables, and read and write for strings. The display fills the table in when it registers. Game_Variables::SetSystemVariable and GetSystemVariable, GetSystemString and SetSystemString become thin calls through that table, and SetSystemString still answers an empty text. The mouse, window mode, player, proxy and call-chain helpers leave this file and its header entirely, since only the display side needs them.

I use a struct of function pointers rather than a virtual interface or a std::function bundle. The same shape is already being used next door for the map hooks in the variable store and for the processing-location and watch-text hooks. Keeping one pattern means one registration style and no allocation or lifetime questions. I also keep the installed table free of null members. Every member starts as a harmless default: no record, variables read 0, writes ignored, strings read empty. The setter replaces a null given member with the default through a small OrDefault helper. That way callers never need to check, and passing a null member restores the default instead of leaving a hole.

A few module-level values need a home that does not depend on the display: StringPostponeMode, MainRoutineSetting, RestartParameterText and MainRoutineText. I define them here in the game-data layer, probably because system strings and variables refer to them and they must be reachable before any hooks are installed. Their previous definitions elsewhere have to go, or the link will see duplicates. That still needs a look. SystemRecordOf stays as it is and keeps returning store.screenSound.

Other places have to follow. The header declaring GetSystemString gains the hook table and its setter, and the system-values header loses the removed declarations. Its comment about the frame counters now speaks of the quality mode rather than the window mode. Every caller of the removed helpers needs a look, as do the display-side definitions that take over that work. The display has to call the setter early, before the first live store wants a record. Otherwise a store created before registration gets no record at all, which is the intended default but could surprise the display if the ordering slips.

A test should pin down the unregistered behaviour. A system variable reads 0, and writing one and reading it back still gives 0. A system string reads empty, and SetSystemString returns an empty text. With hooks installed, the store and number reach the variable hooks unchanged. Installing a table with a null member must leave that member at its default. Installing a partial table after a full one must restore the defaults for the members left null.